The gRPC message-text extraction used by the WAF reads only the first 5-byte prefix and then scans the rest of the body as one stream. It has no idea of per-message framing and no idea of grpc-encoding. A call with several messages, or with gzip or deflate compressed messages, is therefore inspected on bytes the upstream never reads as message content. The inspector should read every message by its own prefix, and inflate compressed ones within a bounded output. It should also report when a message cannot be read the way the upstream would read it. The fuzz harness has to hold the extraction to these guarantees under every encoding.

The harness today copies the whole fuzz input into an exact-size heap buffer and calls kwaf_grpc_text(copy, size, &out, pool). It expects NGX_ERROR with an empty output for bodies under 5 bytes. Otherwise it expects NGX_OK, a NUL-terminated text no longer than size - 5, and a text that is a subsequence of the body starting at offset 5. That matches an extractor that skips one prefix and walks everything after it. The interface is gaining an encoding argument, an inflate cap and a kwaf_grpc_walk_t out-parameter, so the harness has to follow it.

I take the encoding from byte 0 of the input, modulo 4, so identity, gzip, deflate and unknown all get fuzzed, and the rest of the input becomes the body. Inputs of size 0 are rejected, and so is anything over 65536. The cap is 1 << 16. A short body is no longer an error. The function now returns NGX_OK or NGX_DECLINED with a valid terminated buffer, so I abort on any other code, on a NULL out.data, or on a missing terminator. In this harness NGX_ERROR means only memory exhaustion, and that should not happen here.

The walk report needs its own invariants. DECLINED has to hold exactly when w.bad is nonzero, bad can never exceed messages, a bad message must carry a why, and messages cannot exceed len / 5 because each one consumes a 5-byte prefix. When any message was read, first_size has to lie between 5 and 5 plus the largest 32-bit length. The output bound depends on the encoding. Inflated text can outgrow the body, so the overall check is out.len ≤ len + inflate_max.

Without inflation, meaning identity or unknown (unknown is probably declined rather than decoded, but either way nothing gets inflated), I keep the subsequence check, starting at offset 0 now, since prefixes sit throughout the body. I add out.len + 5 * messages ≤ len, which says the text never takes bytes from any prefix it read. With gzip or deflate I cannot relate the text to body bytes. There ASan does the work, making sure zlib's output buffer and the body copy are never overrun. The header comment should state these guarantees per encoding.